The engine keeps its drawing state as a loose collection of public members: toggles such as UseTransparency and UseArctan2, the multiplierSlots array, per-step values like MultiplierValues and CurrentScale, and thread-pool setup in the constructor. This state is hard to reason about and easy to reach into from anywhere. The engine's state should be grouped into clearly owned, private pieces, such as the toggles, the slots and the per-step values. Behaviour must stay the same, including saving the PNG, the transparency alpha and the curve files.

The engine is being restructured. The header now pulls per-step and per-frame state into separate headers, so StepValues and AnimationFrame no longer live inline. Thread-pool setup moves out of the constructor in favour of a fast inker member. In the render driver, computeMultiplierValues already reads toggles_.useArctan2 and multiplierSlots_ and writes step_.MultiplierValues. In this file, BitmapFileToPNG still tests the bare UseTransparency flag in three places: when sizing the alpha buffer, when filling it per pixel, and when deciding whether to pass alpha to writePng. buttonSaveImageClick still loops over multiplierSlots. Those names stop existing, so this file will no longer compile.

The fix is purely mechanical. UseTransparency becomes toggles_.useTransparency and multiplierSlots becomes multiplierSlots_. I could keep compatibility aliases for the old names, but that would defeat the aim of making the state private and grouped. Renaming in place keeps every use pointing at one owner. The three transparency checks have to stay in agreement. If alpha were left unsized while the pixel loop still wrote into it, the writes would go out of bounds. Reading the same toggle in all three places avoids that.

Nothing else in the PNG logic changes. transparencyAlpha still takes settings.White and settings.Opacity. Each slot's curve is still written to stem_name.curve, and the source image is still saved when sourceInUse() and SaveSourceImageFile both hold. Any other call sites that use the old public names probably need the same rename. A test should save an image with transparency on and with it off, checking that an alpha channel is present only in the first case. It should also check that one curve file is written per multiplier slot.